The Python bindings pull their error text and unit-opening code from the command-line tool's code. Failure message wording should live in the shared model layer. That lets the bindings, and anything else beside the CLI, describe failures the same way without linking against the CLI.

Today cli::failureMessage does everything itself. It takes the text from util::Failure::message() or what(). It prefixes communication failures that are not a UnitReplyError with "communication with the unit failed". It labels internal failures as "unexpected <kind>". The same file also carries rethrowAsUnitReplyError. The Python error translator and UnitHandle both include cli/FailureSorting.h just to reach this. I'm moving the wording into models::failureMessage in models/UnitReplies.h and pointing the Python translator there. UnitReplyError becomes an alias of util::UnitReplyError in util/SessionFailures.h.

The CLI keeps one case of its own. An OutputError returns its own message() untouched, and everything else defers to the models version. I'm dropping rethrowAsUnitReplyError here, so any remaining callers still need a look. Tests should pin down that the CLI and Python messages match for communication, reply and internal failures, and that an OutputError keeps its bare text.